The options dialog has nowhere to set how stakes are worked out. There is no field for the bankroll, none for the Kelly fraction, no choice of stake model, and no switch for automatic calibration. Users want to set these beside the other options. The values must be checked like every other number field, so a Kelly fraction outside (0, 1] is refused with a message and the focus moves to that box. They must be stored on OK and reloaded the next time the dialog opens. The main window's lists should then show values and stakes that follow these settings.

Today the options dialog builds the PAT folder picker, the colour buttons, the popularity threshold, two JudgeFrame blocks and the theory model frame. The client height is 8175 twips: the designed 6825 plus two rows for the model and the blend weights. validateInput runs OptionsValues::validate first, then ModelSettings::validate, and accept writes both groups. The test for the first run checks that OK creates 1 + 18 + 1 + 30 + 22 + 9 keys under Option/. Nothing in the dialog covers bankroll, Kelly fraction, stake model or auto-calibration, so the stake side of the main window has no user-set inputs.

I want the stake controls gathered in one frame, much as JudgeFrame gathers a bet type's controls. The dialog then only places the frame, loads it from StakeSettings::read, writes stake().write on OK, and asks it for the failing field when validation fails. I could add four loose members to OptionsDialog the way the model fields were added, but that would swell the dialog further. A frame keeps the field-to-widget mapping beside the widgets. Validation belongs on StakeSettings::validate, which returns a field and a message, matching the ModelSettings pattern so refuse() can be reused unchanged.

The frame sits in one row below the model rows at {120, 8160, 14295, 735}, so the client height grows to 9015 and the comment on kClientHeight must say why. The stake check runs last, after the model check, so a bad λ is still reported before a bad Kelly fraction and the existing ordering test keeps holding. The header's class comment and the doc on validateInput need updating to mention the stakes.

Outside the dialog, the main window gains a StakePanel built after connectDisplay from the settings, the display and both pair-list models. After the options close it calls calibrateIfDue, so a changed setting takes effect. PairListView grows value columns beyond PairList::kColumns. Those columns sort highest first whatever the mouse button. They are sized by a new sizeValueColumns that fits the stake column to its longest text, since a stake grows with the bankroll. Because the columns are wider than the list, the last one must no longer stretch. The pair index is probably better read through the model's pairIndexAt once extra columns exist.

Edge cases: a Kelly fraction above 1, such as 1.5, must be refused with 「ケリー係数は0より大きく1以下の数値を入力して下さい。」, with focus on txtKellyFraction and nothing stored. This includes the keys that would otherwise pass, because the dialog stores all or nothing. When a first run has no stake keys yet, the defaults from StakeSettings::read have to appear in the frame, and OK must create the four stake keys.

For tests, the first-run test must expect the new size and a key count with four more Option/ keys. A new test should set txtBankroll to 250000, an out-of-range txtKellyFraction, the second cmbStakeModel entry and chkAutoCalibrate unchecked. It then checks for the single message, the focus and an empty store. After fixing the fraction to 0.5, OK should store StakeSettings{250000, 0.5, StakeModel::Discounted, false} without a second message. A fresh dialog should then read back the bankroll text and the unchecked box.